In the FindDayMarks test that checks agreement with the day-by-day query in every zone, the loop over year/month pairs copies each pair by value. Some compilers or lint setups warn about this, and warnings can break strict builds. The loop should bind by reference so the test builds cleanly, with unchanged behaviour.

The test builds a vector of year/month pairs named months. It starts from fixed entries, then adds 24 months in the two years before nCentreYear, with the years clamped to the range 1969 to 10000. It loops with a structured binding declared `const auto [nYear, nMonth]`, which copies each element before taking it apart. The pairs are tiny, so the cost is trivial. The real problem is probably a compiler or analyzer warning about the range-for copy, such as clang's range-loop-analysis or a performance lint. Under warnings-as-errors that stops the test file from compiling.

Binding with `const auto&` removes the copy and keeps the names const. The assertion body stays the same: it compares FindDayMarks masked by ExistingDays against MarksDayByDay, with the same failure message. Switching to plain `auto` would not help, since it still copies. No new test is needed; the existing assertions already pin the behaviour. I would look for similar by-value structured-binding loops elsewhere in the project.